The test helper `copy_of` copies a FrameText field by field. The presenter has its own private routine that does the same copy, so the two can drift apart when FrameText gains a field. The test should copy a frame's text the same way the presenter keeps one, so the tests follow the code they check.

Today `copy_of` in the frame builder tests copies a FrameText by hand. It allocates max(count, 1) cells, copies the cells with std::copy, and sets each field by hand. It sets `capacity` to count even when it allocated one cell for an empty frame. The presenter has a file-local `keep_frame_text` with nearly the same body. That version allocates only when `kept.capacity < count` and copies only when count is positive. Keeping two copies means any new field has to be added in both places.

I will move `keep_frame_text` into the frame builder's source and declare it in the header beside `frame_text`. That source needs `<memory>` for std::make_unique. The presenter then calls the shared function, and `copy_of` becomes a single call on a default-constructed FrameText. I am not widening the helper's signature to return a new copy, because the presenter reuses its record's storage. For an empty source, the copy probably keeps no cells at all. Tests comparing copies should still check that every field, the cursor and palette included, comes across.